The message dialog in the prompts layer uses its own kinds, button flags and result codes that copy Qt's. The numbering differs from Qt's: Yes is 6, OK is 1. So every question is translated both ways, and the tests compare against our codes, not what the dialog really reports. We want callers and tests to speak Qt's message box vocabulary directly: its icons, its standard buttons, and the button pressed as the answer. The scripted test double's answers and recorded questions should also be set and read through its interface, not as public fields.

Today the prompts header declares DialogKind, a DialogButton bitmask and a DialogResult enum. ShowMessageDialog takes a kind and an int of button bits and returns an int result. In the dialog code, iconFor(DialogKind) maps the kind to a QMessageBox icon: Error becomes Critical, Confirmation becomes Question, and Custom falls through to NoIcon. The ButtonSpec table pairs each bit with a QDialogButtonBox stock button and a result code, in the order the dialog lays the buttons out. The tests build dialogs with these enums and compare runMessageDialog's int against ResultYes, ResultNo and the rest.

The trouble is that this is a second copy of what Qt already provides. The result numbers only make sense through that table. A reader has to know that ResultYes is 6 to follow a failure message, and every new caller has to learn our names instead of Qt's. The one thing the copy has that Qt lacks is an "All" button, which stockCaption special-cases with a hand-written "&All" caption. I plan to drop it along with the rest. Any caller that still passes ButtonAll will need a look, though I expect none of the dialogs the window raises use it.

I could keep the enums and just give them proper types. That would still leave the mapping table and the icon switch. Instead I let the seam take QMessageBox::Icon and QMessageBox::StandardButtons, and return a QMessageBox::StandardButton. The layout order stays fixed as a plain array of QMessageBox::StandardButton. The stock caption comes from QDialogButtonBox by casting the value, since the two enums share their values in Qt. The widget property that records the answer becomes the standard button itself. On the interface, ShowMessageDialog turns into question(). The header comment promises Cancel when the close box is used, which keeps the existing behaviour.

The behaviour the tests already pin down must not shift. Return and keypad Enter choose the default button. Escape picks the escape button that follows the set: No for Yes/No, Cancel whenever Cancel is present, OK when OK is alone, and Retry is the default for Abort/Retry/Cancel. The close box yields Cancel. Buttons named in any order come out as Yes, No, OK, Cancel and so on. Captions go by position, surplus captions are ignored, and a missing caption keeps the stock text. One small snag is the gtest failure message: a QFlags value doesn't stream, so the buttons go out through toInt(). QList of StandardButton compares directly, so the codes check only needs its element type changed.

ScriptedPrompts currently exposes nextAnswers and questions as public members that tests assign and read. I am making these go through the interface: a setter for one answer, a setter for a queue of answers, and a questions() accessor. That way the double's internals can change without touching every test. The confirm test and the language dialog tests need updating to match. The behaviour they check stays the same: the confirm call returns true only for Yes, an unanswered confirm is false, a No or Cancel keeps the language window open and stores nothing, and Yes stores the chosen file name. While I'm in the header I also want a few helpers for the window's usual error, warning and information notices, so callers stop repeating captions.

Other callers of ShowMessageDialog across the window have to move to the new signature, and their result comparisons must switch to QMessageBox values. The tests should keep covering every key and close-box path for each button set, the fixed left-to-right order with positional captions, and the plain-text handling where a CR becomes a line break and markup stays literal.